A rotary width larger than the head dimension is silently clamped to the head size today. Configs like that hide a mismatch between the metadata and the weights. The wanted behavior is to reject such a config with a clear error that gives the layer's shapes, rather than quietly running with a reduced rotary span.

Right now set_geometry computes rope_dims as std::min of head_dim and the configured width, where a width of 0 falls back to head_dim. The same pattern sits in the other architecture setups and in derive_attention_geometry. The clamp hides malformed metadata: when rope_dimension_count or rope_dimension_count_swa exceeds the head, we rotate fewer dimensions than the file claims and produce subtly wrong output with no warning. I want to store the configured width as it is. A single shape check, probably at runtime setup before the runtime is handed out, should refuse a width past the head and report the layer's shapes. I'm not patching each architecture with its own error, because the check then lives in one place and covers every plan.

This drops the last use of std::min here, so the algorithm include goes too. The width-0 fallback to head_dim stays as it is. I still need to confirm that the central check actually runs for windowed layers and for the YaRN path. A test should cover three cases. A width above head_dim should be rejected with a message naming the shapes. A width equal to head_dim should pass. A width of zero should resolve to head_dim.